At present the VelmorixSII executable does almost nothing beyond reporting its version. Started with "AUTOMATICO", it prints the version and exits without processing anything. Started normally with a display, it shows a message box with the version and quits. The program should start for real. The unattended mode should run the program core without a window and report what it did. The interactive mode should open the main window on the host's active company. The message shown when no display is available should also tell the user how to run unattended.

Today the entry point reads the arguments, sets a `automatico` flag when any argument equals "AUTOMATICO", and prints "Velmorix SII <version>" unconditionally. It then returns straight away for `--version` or AUTOMATICO. With a display it builds a `QApplication`, shows a `QMessageBox` with the version and returns 0. It is a placeholder: neither path touches the program core, and the whole command line is thrown away.

The core already takes its input as one command line through `Form_Load(linea)`, so I will rebuild that line by joining the arguments with spaces. The version banner is printed only for `--version`, so the other modes no longer get a stray line on stdout. Unattended mode is chosen by comparing `vb::UCase(vb::Trim(linea))` with "AUTOMATICO". This differs from the old per-argument check: case no longer matters, and it only matches when AUTOMATICO is the whole trimmed line. That likely mirrors how the core interprets the line itself.

For the unattended path I will build `ventana::FrmSII` directly with a `PuertosFrmSII` whose `terminar` callback sets a local flag, and with no window at all. I then run `Form_Load`. If it terminated or left `cerrado` set, I exit. Otherwise I call `Form_Activate`. If `ejecucionAutomatica` is not wired in this build, I say so on stderr rather than pretend success. Either way I dump the `RegistroEjecucion` text to stderr and call `Form_QueryUnload`. Driving the core directly avoids needing a display or a `QApplication` for batch runs.

For the interactive path I keep the display check on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I widen its message to include the version and name "VelmorixSII AUTOMATICO" as the alternative. Then I install a shared `ui::UiQt` as the global UI port and build `vistaqt::VentanaPrincipal` with default ports and the line. I set the window as the port's parent so dialogs are modal to it. Construction may already close the core, for example when an update is accepted or the company won't open. In that case I return without showing the window. Otherwise I show it and run `app.exec()`. Afterwards I clear the UI port with `EstablecerUi(nullptr)` before the window is destroyed, so no dangling parent pointer outlives it. The header that provides `QMessageBox` is no longer needed here.

Testing the main function itself is awkward, but the window it opens can be exercised offscreen (QT_QPA_PLATFORM=offscreen) on a demo installation. The test should check that the view's model matches the core's `FX1` grid in headers, rows, text, backgrounds and column widths. Column widths are converted from twips at 15 per pixel, and a zero width means the column is hidden.